One data row in TestKit::formatText_data, "a width beyond 255 pads to 255", is wrapped differently from its neighbours. Its continuation is aligned under the first stream operator instead of using the indented style the nearby long rows use. Reformat it to match so the table reads consistently and automatic formatting stops reporting it.

Almost every row in formatText_data is either a single line or starts with QTest::newRow(...) on one line and puts the whole chain of << operands on the next, indented. The "a width beyond 255 pads to 255" row breaks this pattern. Its first line holds the name, the format "COM%2000000000d" and QVariantList{3}. The expected value is pushed onto a second line and aligned far to the right under the stream operator. That is probably what a formatter like clang-format would complain about. It is also harder to scan next to rows such as "a width too large for any number is 255 too".

The fix is whitespace only. I move all three operands onto one indented line after the newRow call, the same way as the neighbouring row. The test's meaning must not change. The format string, the argument 3, and the expected "COM" plus 254 spaces plus "3" all stay exactly as they are. The row should still pass with the same result, because nothing that formatText checks is touched.